A staged delta is decoded without first checking that its bytes match the SHA-256 the delta index lists for it. Only the rebuilt output gets checked. Delta bytes the index does not list should be refused before decoding, and the file fetched another way. Also, "No delta index" should be logged only when a signed statement promises one.

Today the rebuild maps the installed copy and the staged delta, then hands the delta to applyBinaryDelta. Length, CRC-32 and SHA-256 are checked only on what it produced. So any frame of the right size reaches the decoder, whether or not the index lists it. I'll carry the index's delta SHA-256 in DeltaRebuild as deltaSha256, set from job.delta.sha256. Once the delta is mapped, I hash its bytes and, on a mismatch, fail with "its bytes are not those the delta index lists", before the output file is even created. When the index is covered by the signature, this limits decoding to the publisher's own frames. Checking only the output would leave the decoder running on whatever bytes arrived.

The test store has to record a SHA-256 per delta. The existing lying-frame cases need the index to list the lie's hash, so they still reach the output checks. A new case should pin down that an unlisted frame is refused with the new message. Separately, most directories have no delta index, so I'll log its absence only when pass.requireHash is set, and the unsigned cap case will then expect no log line.